Today the port acquisition wrapper always starts Fg_AcquireEx in standard mode, where the DMA overwrites the oldest picture in the ring. Callers cannot ask for blocking acquisition, in which every delivered picture stays held until the host hands its buffer back and pictures with no free buffer are counted as lost. Callers also can only get a picture by copying it. They cannot read it in place, return its buffer, query the board's per-frame information, or learn how many pictures were lost. Existing callers must keep the current behaviour.

Right now PortAcquisition allocates the ring through ZefoMemAlloc and passes a hard-coded ACQ_STANDARD to Fg_AcquireEx. The only way to read a picture is copyFrame. It looks the picture up with ZefoMemFrame, clamps the length to the smaller of the DMA-delivered length (the full size when the board reports none), geometry().bytes() and ZefoMemFrameSize. It then copies, zero-fills the rest, and compares the ZefoMemFrame pointer again to detect an overwrite during the copy. That design suits overwrite mode. A blocking acquisition also needs a way to give buffers back, and it makes no sense to copy a picture the DMA cannot touch anyway.

I'll add an AcquisitionMode enum whose values equal ACQ_STANDARD and ACQ_BLOCK. The constructor can then cast it straight into Fg_AcquireEx. It defaults to Standard so current call sites compile and behave as before. That means the header must include zefo_hw.h, which also supplies ZefoSimFrameMeta. I prefer a typed enum to a raw int mode because it limits callers to the two modes the wrapper understands. I'll move the lookup and length calculation out of copyFrame into a new frame() that returns the in-ring pointer or null. copyFrame is then rebuilt on top of it with the same clamping, zero-fill and pointer recheck. Thin wrappers cover the rest. release() forwards to ZefoMemRelease and returns the board's result. frameMeta() returns true when ZefoSimFrameInfo returns a non-negative value. lostFrames() forwards to ZefoMemLostFrames.

In standard mode, a pointer from frame() can be overwritten while it is in use. The comment should say that only blocking mode makes that pointer stable. Tests should cover the following. The default mode still overwrites. In blocking mode a held picture stays readable until release(), and the lost count rises once the ring fills. frame() returns null for pictures the ring does not hold. The length is clamped to the same bounds as copyFrame. copyFrame keeps its behaviour.